The element menus' remembered points and settings now live apart from the editor, held for the whole run alongside it. The session generator still reads the remembered box corners from the editor itself. It should read them from that run-long menu state instead, so that pointer-made boxes and filled rectangles are planned from the corners the menus really remember.

Today Generator::next takes only the Editor. pointed uses e.create.first and e.create.second to place the drags for kBox and kFilledRectangle. The create menus are moving to take a Screen and a CreateState instead of the whole Editor. run_editor now takes a MenuStates whose create member holds the element menus' remembered state, and dispatch hands states.create to the create and edit-delete menus. Once the menus write there, the generator's copy on the editor goes stale, or probably disappears. I could have the generator reach into a global, but passing the state explicitly matches what run_editor does. So next takes a const MenuStates&, hands states.create to create, and create passes it on to pointed. The view transform still comes from e.render.view.

The header needs to include the header that declares MenuStates. Every caller of Generator::next has to be found and given the same MenuStates the editor runs with. That probably means the session driver owns it, and those callers still need a look. A test should check that box drags start at plot_of of the remembered corners from the passed state. It should also check that the other elements are unaffected.